When a text file is saved in an encoding the program guesses wrong, the words come out garbled, and the user cannot fix this. They should be able to reopen the file and say which encoding to read it in, either by picking from the known ones or by typing a name.

The dialogs seam, UserDialogs with QtDialogs as the real implementation, already covers opening, saving, information, errors and URLs. The window never asks the user anything through it directly, so tests can answer every question through a fake. Asking for an encoding has to go through the same seam. The window is getting an "open in encoding" action, and the offscreen tests' FakeDialogs needs to see which names were offered and to supply an answer. So I am adding a pure virtual EncodingName to UserDialogs, and in QtDialogs I implement it with QInputDialog::getItem. I make the combo editable so the user can type a name that is not in the list. The first item is selected by default.

When the user cancels, EncodingName returns an empty string, and the caller treats that as "do nothing". The chosen text is trimmed, so stray spaces around a typed name do not break the lookup. Whether the name matches a real encoding is not decided here. The caller and the decoding code have to handle an unknown name, probably by showing an error. Tests should pin down three things: the list of offered names is passed through unchanged, a cancel leaves the current text untouched, and a chosen name is actually used to decode the file.